Several single-statement `if` bodies in the `WidgetClassInfo` and `ParsedFile` lookup helpers are written without braces. That breaks the project's brace style and makes it easy to add a line later that silently falls outside the condition. Brace them all, keeping behavior exactly the same.

In `WidgetClassInfo::constant`, `WidgetClassInfo::isPage`, `ParsedFile::findClass` and `ParsedFile::findNode`, each guard is an unbraced `if` followed by a single `return`. The logic is correct. `constant` returns the initializer of the first matching field or `std::nullopt`. `isPage` returns false when `root` is null, otherwise it checks the descendants for a `Scaffold` node. `findClass` returns a pointer to the first class with a matching name or `nullptr`. `findNode` bails out when the class or its root is missing. The only problem is form. A brace-less body invites the classic bug where a second statement is added and runs unconditionally, and it probably trips the project's formatting or lint rules.

I'm only wrapping each existing body in braces. I'm not restructuring anything, for example replacing the loops with `std::find_if`, because this is meant to be a zero-risk style pass. Conditions, return values and iteration order all stay the same, so no new test is needed. The existing lookup tests should pass unchanged. Other files probably have the same pattern and may get the same treatment.